With corner resizing turned on, the preferences window will not shrink below the size at which its layout was recorded. Dragging a corner stops there, and asking for a smaller size snaps the window back up. On a screen where that design size is too large, probably a small or low-resolution one, the user cannot make the window fit. Corner resizing should let the window get smaller than its design size, still keeping its proportion, with the dragged edge staying under the pointer. Fixed mode should behave as it does now.

Today the resizing mode has a floor. `kSmallestResizingScale` is 1.0. `smallestResizingHeight` takes the recorded client height times that scale, rounded up, and adds the frame height. The form passes the result to `formResizeDecision`, which raises any smaller height to it, and to `keepProportionWhileSizing`, which ends a drag at the floor and keeps the edges opposite the dragged ones in place. The form also answers `WM_GETMINMAXINFO` with a matching `ptMinTrackSize`, so the system's own tracking stops there too. The floor depends on `LayoutGeometry::recordedHeight`. Because the scale is 1, the design size is the smallest the window can be in resizing mode.

The constant invites a smaller scale as a fix. Any floor tied to the recorded layout still blocks a user whose screen is smaller than that layout times the scale, and no single value suits every screen. So I am removing the floor as a whole, not tuning it. The constant goes, along with `smallestResizingHeight` in both its free and its member form, the `smallestHeight` parameters of `formResizeDecision` and `keepProportionWhileSizing`, the `WM_GETMINMAXINFO` branch and the `recordedHeight` accessor. The header comments that describe the floor go with them. After that, a drag's held edge always follows the pointer.

The parameters had defaults of 0, which meant no floor. Once they are gone, every caller that passed a floor has to stop passing one, and the form's two call sites are the ones to change. Without the min-max handler, the window probably falls back to the default minimum tracking size that `forms::ControlForm` or the system gives it. I still need to check that very small sizes do not break `scaleTo` or the tab-picture reload that follows `scaleControls`. Fixed mode never had a floor, so its locked widths and the page height it keeps stay as they are.

The tests built around the floor go: the unit tests for raising a height and for stopping a drag, and the window test for the smallest corner size. That window test is the only user of `window/dpi.h` and `prefs/resize_rules.h` in its file, so those includes go too, and the file's opening comment loses its mention of the smallest size. The existing agreement test for `keepProportionWhileSizing` stays. A new test should check two things. First, in resizing mode, a height well below the design size comes back from `formResizeDecision` without `setHeight` and with the proportional width. Second, a drag toward a tiny rectangle keeps the dragged edge under the pointer.